Every caller of the in-process test host has to pass the frame's width and height to each raw-pixel Process and Settle call, even though the host was already told the size when the format was announced. So the test fixtures and the benchmark host keep their own copies of width and height only to pass them back. The host should remember the announced size and use it for raw pixel buffers. That removes this duplicated state and the chance that a caller sends a size the plugin was never told about.

Right now InProcessHost::Process(pixels, width, height) builds a local two-element size array on every call and points the VideoFrame's frameSize at it. Settle forwards the same three arguments up to kSettleFrames times, stopping at the first frame not answered 0. The HostFrame overload of Settle only unpacks the frame's bytes, width and height into that call. Callers such as the logo-extract test's InProcessPlugin store width_ and height_ just to feed them back. The bench PluginHost overrides StartCapturing only to record width_ and height_. Yet Announce already receives the width and height and passes them to setFormat, so the host has the size; it just doesn't keep it.

I'll have Announce store width and height in a size_ member. Process(uint8_t*) then points frameSize at size_ instead of a stack array. That also works well with frameSize being a pointer, since size_ lives as long as the host. Process(HostFrame&) keeps using the frame's own size. For Settle I'll write one private template, SettleWith, that loops over Process(frame), so the HostFrame and raw-pointer overloads share the loop and don't repeat it. StartCapturing already goes through Start, which announces, so it can call Settle(pixels) and Process(pixels) with no size. Its width and height parameters stay for Start.

Edge case: calling Process(pixels) before any Announce reports a 0×0 size, because size_ starts zeroed. The header comment should say the raw overload reports the announced size. Elsewhere, InProcessPlugin drops its width and height fields, and the bench PluginHost override goes away. Whatever in PluginHost read its width_/height_ needs a look so it reads something still kept. A test should check that a raw-pointer Process after Start hands the plugin the announced dimensions, and that Settle on a HostFrame still counts settled frames as before.